When the database server goes away while someone is typing a new or changed record, saving it today shows only a generic error message and aborts. The user has no way to get back on, and no assurance that the input is kept. Saving should instead say plainly that the connection to the server is broken. It should then offer to connect again and save, and keep the edits in the record if the user declines or reconnecting fails, so they can save later without retyping. Losing typed-in work to a network hiccup or server restart is what this should prevent.

Right now `DataSet::post()` runs `beforePost`, then builds the insert or update statement, binds `m_edit`/`m_old`, executes and commits. Any `fb::Error` after `beforePost` becomes a message via `errorText(e)` and an `Abort`. The record stays in edit state because `currentRow() = m_edit` is only reached on success. But the user sees only a generic engine text, and nothing can bring the connection back. Once the attachment is dead, every later save fails the same way, and the only way out is a fresh connect that throws away the data sets' state.

The connection is getting `isLost()`, `markLost()` (which emits `connectionLost` once) and `reconnect()`. `reconnect()` releases statements and transactions and attaches again while keeping the data sets' rows and edits. So in `post()` I can turn the single attempt into a loop that posts the edits anew on each round. At the top of each round, if `m_conn` is marked lost, I ask via `offerReconnect()`: a warning with Yes/No, defaulting to Yes, that starts with "Die Verbindung zum Datenbankserver ist unterbrochen." and says the input is still there. On No, I throw `Abort`. On Yes, I call `reconnect()`. If that throws an `fb::Error`, I show an error saying reconnecting did not work and the input is kept, append `fb::userText(e)`, and return false, which also ends in `Abort`.

A helper, `lostConnection(e)`, checks `fb::isConnectionLost(e)`, marks the connection lost and returns true. The catch for `fb::Error` then `continue`s instead of showing the generic message, so the next round asks about reconnecting. A `DataError`, such as a row deleted by another user, still shows its text and aborts as before. I also wrap `beforePost` in its own try: the hook may run a query, such as fetching a generator value, and that query can be the first to hit the dead connection. Only a lost connection is caught there; other errors are rethrown unchanged.

I prefer this loop to a dedicated retry path because the statement preparation is lazy through `statement(...)`. After `reconnect()` releases the statements, the same code prepares them again. `inserting` is recomputed inside each round. `checkUnchanged()` also runs again after a reconnect, so the shared-server protection still applies. One edge case is a loop that never ends: each lost-connection error marks the connection, and the next round always asks the user first, so the loop only goes on while the user keeps choosing Yes and reconnecting succeeds. If `m_conn` is null, `lostConnection` returns false and the old behaviour holds.

Outside this file, the data module should show a status text when `connectionLost` fires, and the test server helper needs to be restartable with a given password. The test should kill the server mid-insert and check two things. Answering No gives exactly one message starting with the lost-connection text, sets the status line, and leaves the state as Insert with the typed value intact. Answering Yes while the server is still down gives the failed-reconnect message and the input is still kept. After a restart, Yes should save the record.